Journal records now have to say which file each entry belongs to, by the file's number in its folder. A name alone is not enough. The test helpers cannot hand-build such records today. Tests that craft journals, including the xbtool check test, need a way to get a file's number from its path. Without it they cannot build valid records.

The journal writer's File now takes a path together with an identity, and the engine reads that identity with fstat on an open handle (st_ino). Tests such as craftedRecord and the xbtool check test build records through XbJournalWriter directly, but they hold only a path, not a handle. So I want a small helper in the test dump support that stats the path and returns st_ino as a uint64_t. It should return 0 when stat fails, which is the same fallback xbFileIdentity uses for a failed fstat. Mirroring that fallback keeps crafted records consistent with what the engine would write.

I'm using stat rather than opening the file and calling the engine's helper. Opening would mean managing a descriptor for no gain, and plain stat follows links the way the engine's open probably does. Using it needs sys/stat.h and a declaration in the header next to MakeTempFolder. The callers then pass FileNumber(path) to File. A test should confirm that a record built this way is replayed, and that a wrong number is rejected.